When the snapshot map file cannot be opened or written in CNutanixAFSManager::OverWriteSnapDevInfo, the open failure tells nothing about why, and the write failure never reaches the host log. Support staff then cannot tell a permission problem from a full disk or similar. Both failures should state their cause, and the write failure should be visible in the host log.

Today OverWriteSnapDevInfo opens the map file through CRecordFileAppender, appends one "m:%s:%s:" line per content map entry, then commits. If IsOpen() is false, the returned error says only that the file at strSnapMapFile failed to open. The appender can probably say why, through GetOpenReason(), which I still need to confirm exists and returns a string. I will append that reason to the existing open-failure message, matching how the commit path already carries `reason`. The commit failure does return an error with the reason, but nothing logs it. The host may not surface the error text itself, so I will add a HOST_LOG at level 0 with the file name and reason just before returning. The returned error stays unchanged.

I am not adding a HOST_LOG to the open path in this change. Only the write failure gets one, and I should check whether callers already log returned errors, so the write failure is not logged twice. A test should pin down two things. First, an unopenable path yields an error whose text includes the open reason. Second, a failing Commit both logs and returns the "Failed to write" message with its reason.